The UI sources have drifted from one formatting style. Include lists are in no particular order, with `core/` and `ui/` headers mixed and some Qt headers out of place. Some function bodies open their brace on the signature line and others on the next line. Some lines run long where neighbouring code wraps. We want one consistent layout throughout, with no change in behaviour, so that future diffs show only real edits and new code has a clear style to follow.

In the print window file the only include out of order is `ui/common/AppContext.h`, which sits after `ThemeIcons.h`. The constructor and the `showPage`, `showPrintPreview` and `centreOnMainWindow` definitions put their opening brace on the signature line. Settings and Program still keep some one-line bodies on the signature line, so this file is not the only one. I am making the sweep formatter-driven. Includes get sorted alphabetically within each block, which puts `core/` ahead of `ui/` and sorts Qt headers such as `QFontInfo` and `QScreen` into place. Function braces go on a new line. Anything too long gets wrapped, as with the `PrintWindow` constructor's member initialiser list, which moves onto its own line.

Fixing only the lines I happen to notice would come back as drift later. Applying the same rules to every file in one pass gives everyone a style they can reproduce. The other files need the same pass: reordered includes, stray blank lines dropped, and the `runEveryStep` calls and the Program initialiser lists re-wrapped. I have to make sure reordering includes introduces no hidden dependency on include order. Each file's own header stays first, so an accidental reliance would probably show up as a build error rather than a silent change. No behaviour changes, so no new test is needed. A clean build plus the existing tests passing unchanged is the check.